Several test suites fill the FTP server's tree and the HTTP test server with the same awkward-address files, each with its own copy of the loop, and their write checks have drifted apart. I want one shared way to do this, so every suite serves identical files and reports a failed write the same way.

Right now the retrieval window test, the CLI get test and the one-path suite each loop over kAwkwardAddresses. Each loop writes AwkwardContent into a file under the temporary tree and hands the same bytes to the HTTP server's WriteFile. The first two assert that write returns more than zero. The one-path setup sets start_error_ when open fails or write is negative, and it keeps looping after a failure. I move the loop next to kAwkwardAddresses and AwkwardContent as an inline function that takes the FTP root path and an HttpTestServer and returns false on the first failed open or write. That means the header now needs QFile and the http test server header. WriteFile is called through a const reference, which probably matches its declaration, but I still need to check that.

Each caller then needs only one line. The ASSERT_TRUE callers pass server_ or http. OnePathTest sets start_error_ on false. Switching the check to "negative means failure" is harmless here, because every content starts with "contents of" and is never empty. Stopping at the first failure is fine because setup already records an error. The existing tests, which fetch each address alone and together, already pin down that every file is served with its own distinct bytes.